Once a container job starts, its per-file progress and row reports stay wired to the owning widget for good. After the user confirms a stop, late reports from the worker still reach the processed table and bars. The owner needs to be able to cut those reports off, so stopped jobs stop painting the table.

Today EncryptThread::ConnectOwner fetches m_owner->OwnerObject() and wires four signals by name with SIGNAL/SLOT strings: Siganl_AddDecFile to AddRowDec (only when decrypting), then Signal_InsertPro, Signal_HandlePro and Siganl_UpdateThumbnail. It keeps none of the connection handles. So the owner cannot disconnect exactly these links when a stop is confirmed. Queued reports already in flight keep arriving. String connections are also unchecked at compile time. The thread could keep the handles itself, but the owner is the one that knows its slots and decides when a stop is final.

So ConnectOwner only hands off to a new pure virtual on the owner interface, ConnectJobReports(job, decryption). The owner connects typed connections, as a rule through ConnectPerFileSlots, and keeps the returned handles. An owner that wants no reports connects nothing, and the earlier null-target check goes away with it. VorlSourceDlg and any test owners have to implement the new virtual. Tests should pin that reports reach the table while a job runs and no longer arrive after a confirmed stop, for both encryption and decryption.